The CRC-32 known-answer vectors are copied separately into two test files, and the copies have drifted. The variants test checks a 1000-byte all-zero input that the basic CRC test never sees. Both tests should check the same vectors, so new cases reach every implementation at once.

The KnownVectors test in this file declares a local Vector struct with a text string and an expected crc. It fills an array with six cases: the empty string, "a", "abc", "123456789", the quick-brown-fox sentence and four 0xFF bytes. It then checks crc32_of_bytes and the bytewise feed against each case. The parameterized Crc32Variants test holds a near-identical copy that also carries a 1000-byte zero buffer expecting 0x060B1780. Because each copy stands alone, whoever adds a case has to remember both, and they have already diverged.

I'm moving the table into one shared header, crc32_vectors.h, which exposes a Crc32Vector type and a CRC32_VECTORS array. Both tests include it and loop over it. The text field should stay a std::string so the embedded-NUL and 0xFF cases keep their exact lengths. This test now also checks the 1000-zero case through crc32_of_bytes and the bytewise path, a real gain in coverage. The header probably needs to define the array inline so that including it from two translation units links cleanly.